When a password is set by reading it from standard input (`password=-`) and the input turns out to be empty, for example because nothing was piped in, the command quietly saves an empty password. That is almost always a mistake. It should refuse with a usage error, save nothing, and tell the user to give `password=` if they really want the password cleared.

At the moment, when the settings command gets `password=-` it reads a line from standard input, trims one trailing carriage return, and hands the value to `delivery::setSettingByName`. If the line is empty, it passes the empty value straight through and the stored password is wiped. My plan is to check the value right after the `\r` trim. If it is empty, I write a short message to `context.err` saying no password was found on standard input and pointing to `password=` as the deliberate way to clear it, add "Nothing was saved.", set `kExitUsage`, and return before `setSettingByName` is called. I want the check after the trim so that an input of just `\r\n` counts as empty too. The explicit `password=` form does not go through this stdin branch, so it can still clear the password on purpose.

I am also moving the include for the sanitising helper to `store/untrusted_text.h`, which means the connection-test output now goes through `store::printableText` instead of `delivery::safeServerText`. The other callers change the same way. Tests should cover three things. Empty stdin and a lone `\r` should both give the usage exit code, the message on stderr, and leave the stored password unchanged. A non-empty stdin value should still be saved as before.